With sealing on, quorvel-preflight only says whether each appender can deliver a line. A host can pass it and still end up with a trail that does not verify. A seal line may be too long for a syslog appender and arrive in pieces. The quorvel.seal logger may reach no appender that lets its lines through. An appender's Threshold may silently drop event lines that the verifier then reports missing for good. Preflight should report these seal-path faults, say whether the sealing thread is running, and exit 1 when any fault is found.

Today `run` applies the properties file, prints one verdict per appender from `report`, optionally logs a test event, and exits 0 whenever at least one path is open. `configuredAppenders` builds its map by asking `LogManager::getCurrentLoggers`, putting the root logger in front, and collecting every logger's appenders. Nothing in that flow knows about sealing. A file with `quorvel.seal=on` is judged only on raw deliverability, even though sealing adds its own conditions. Seals must arrive as whole lines, something has to take the seal logger's INFO lines, and every event line that gets logged has to land somewhere, or the verifier counts it as missing.

The seal-path checks need the same set of loggers that `configuredAppenders` walks. They have to find the appenders on `quorvel.seal` and the thresholds on appenders that hold event loggers. I don't want two copies of the "current loggers plus root" walk that could drift apart. So I'm moving that walk into a shared `configuredLoggers` in the appender routes header. `configuredAppenders` then just iterates it, and this file no longer needs `log4cxx/logmanager.h`. The checks themselves go in their own unit behind `checkSealPath`, which returns findings with a text and a failure flag. Keeping them out of `main` lets the per-fault wording be tested there. `run` just prints the findings and counts the failures. The walk over levels for threshold drops can probably use the new `SeverityLevels::selectable()` ordering.

The setup comes from `readSealSetup` on the same properties and module name the host would use. If sealing is off, the new report prints nothing and counts zero failures, so unsealed files behave exactly as before. When sealing is on, it prints the seal logger's name and the longest seal line from `longestSealBytes`. That number is what a syslog MaxMessageLength has to be compared against, so the user should see it. If a sealed session exists, it also says whether the sealing thread runs. A thread that could not start is reported as a note, not a failure. Logging callers still cut every seal themselves, so nothing goes unsealed. The cost is that no idle seals get written, and the message says exactly that.

The seal report goes right after the appender report and before `--send`, so all diagnosis comes before the test event. The summary line about open paths stays. When there are seal failures, a second line gives the count, singular or plural as fits. The exit status becomes 0 only when some path is open and there are no seal failures. Otherwise it is 1, and 2 stays reserved for usage and apply errors. The usage text has to describe both the new checks and the new exit rule.

There are edge cases to think through. A seal logger with additivity off and an appender whose Threshold is above INFO reaches no usable appender. A syslog appender whose limit is below the seal line plus its layout splits seals, and the fix it suggests should offer both a smaller `quorvel.seal.lines` and a larger MaxMessageLength. An event logger set below an appender's Threshold drops lines with no other appender to take them. Each of these is a failure, not a warning, because the trail would not verify.

The tests should run the binary on sealed files that share a file appender F. The clean case expects status 0 and the line saying the sealing thread runs. Three faulty cases each expect status 1 and the exact finding line. The first is a SyslogAppender on `quorvel.seal` that splits seals. The second is a seal appender thresholded at WARN with additivity off. The third is root at DEBUG with F's Threshold at INFO. Matching whole lines pins the wording users act on.